The top-down bitmap test in the whole-picture tests crams its header-patching loop onto one long line. That is hard to read and probably breaks the project's formatting style. The test should be laid out like the rest of the code, with its behaviour unchanged.

The test ABitmapStoredFromTheTopCountsItsRowsAsOneFromTheBottomDoes takes the photo.bmp fixture. It writes the height as -30 into bytes 22 to 25, least significant byte first, by shifting the unsigned form of the value. The loop header and its body sit on a single line, which is long. It likely runs past the width the formatter allows. I am tidying other long lines in the picture code in the same pass, such as the run-length branch in wholeBmp, so this one should match them.

I only need to move the body onto its own indented line under the for. I am not adding braces or restructuring the loop, and the cast chain stays as it is, so the bytes written are identical. Nothing else in the test changes. The two expectations still pin down the behaviour: the patched file counts as a whole picture, and the same bytes cut short by one do not.